When the timer control redraws its caption or mode buttons on their own after a paint, for example after a caption or mode change, they can come out in a different font from the full paint. The wanted outcome is that any such later redraw looks pixel-for-pixel like the painted control.

Right now Paint sets the canvas font to the bold label height and calls FitButtonFont, which works out FButtonFontHeight and then restores the label height by hand. DrawCaption and DrawModeButtons only save the font and then draw in whatever font the canvas happens to hold. DrawModeButtons changes only the height. Once something else has set the canvas since the paint, these partial redraws can lose the bold style or the label size. The label height is computed only inside Paint and never stored, so the partial redraws cannot rebuild that font.

My plan is to keep the label height in a member, FLabelHeight, next to FButtonFontHeight. A const helper, SetLabelFont, will set the control's font, that height and bold, and Paint, DrawCaption and DrawModeButtons will all call it. I prefer this to having each path copy the font settings, because one helper keeps the three in step. DrawCaption and DrawModeButtons will also save the brush (and the buttons the pen), so they no longer reset the brush style by hand. FitButtonFont gets its own font saver in place of its manual reset. Paint saves pen, brush and font and sets the pen style and mode itself before drawing the frame. The test should paint with a caption, then change the caption and mode and set them back, and expect the screenshot to match the first one exactly.